The data set class keeps its on/off state (data loaded, quiet mode, label skipping, automatic working copy, pre-parse delimiters) as byte fields set to 0 and 1 and compared with `== 1`. It stores layer indices in narrow bytes and writes bare numbers like 0, 1 and 4 where named layers are meant. Error tallying is also tied to one reporting method. All of this makes the code fragile and hard to read. I want these flags to be real booleans and layer indices to be ordinary sizes spelled with the named layer constants. Loaders must still refuse a file whenever any error was reported during the load.

Right now `Init`, `Clear`, `ResetCounters` and `SetTextDelimiters` assign 0 or 1 to `DataLoaded`, `SkipLabels`, `AutoWorkingCopy`, `QuietMode` and `PreParse`. `HasData` then tests `DataLoaded == 1`, and the loader tests `PreParse == 1` and `AutoWorkingCopy == 1`. Any nonzero value other than 1 would quietly read as "off", and `PreParse = enabled ? 1 : 0` is just a bool stored awkwardly. I'm turning these fields into `bool` in the header and assigning `true`/`false` directly. `HasData` and the loader then test the flag itself. `KeepMatrixList` and `IncludeGroups` in the header get the same treatment.

Layer indices have a second problem. `CurLayer`, `SourceLayer` and `MaskRefLayer` are `std::uint8_t`, and `kNoLayer` is a `uint8_t` 255. That forces casts like `static_cast<std::uint8_t>(target)` in `CorrelationLayer`, even though every caller passes `std::size_t` and compares against `kLayerCount`. Widening them all to `std::size_t`, with `kNoLayer` as a `size_t` 255, removes the casts. The existing `CurLayer < kLayerCount` guards keep working, because 255 is still above any valid layer. Magic numbers become names. `Clear` resets `CurLayer` to `kLoadedLayer` rather than 0. `CorrelationLayer` rejects `source`/`target` above `kScratchLayer`, which is 4, so the bound is unchanged. The PhiST code compares against `kWorkingLayer` and indexes `Layers[kLoadedLayer]`. `MaskRefLayer` defaults to `kLoadedLayer` rather than a literal 0. I'm keeping every bound numerically identical; this is only a readability change.

The error count needs more care. `ReportError` currently increments the member `ErrCount` and then forwards to the reporter. The loader zeroes `ErrCount` before loading and checks it afterwards. Errors that reach the reporter by another route are probably missed by that tally. Keeping a second counter in step with the reporter is the fragile part. So `ReportError` will only forward. `Init` and `LoadDataFile` will call `MarkErrors()` where they now zero `ErrCount`, and the checks will go through `ErrorCount()`, which probably counts the reporter's errors since the mark. That puts the tally in one place. I still need to find every remaining reader or writer of `ErrCount` across the project and move it over. I also need to check that the reporter, including any quiet or null reporter used in tests, really counts errors. Otherwise loads would stop being rejected.

The other call sites have to follow. `MakeSubsetLayer(0, 1, 0, 0)` becomes the named-layer form. Locals such as `previous`, `source` and `filled` in the PhiST code become `std::size_t`. Any code that writes a layer index into a `uint8_t` or relies on truncation needs to be hunted down. Any serialisation of these fields by byte width also deserves a look.

Tests should pin down several behaviours. `HasData` is false after `Init` and after `Clear`, and true once a matrix is loaded. After `Clear`, `CurLayer` equals `kLoadedLayer`. `CorrelationLayer` still ignores layer 5 and still accepts 4. A load that reports an error, for example an unclosed remark in the data block, returns false and leaves no data set behind. A second load after a failed one starts from a zero error count, so an earlier failure does not poison the next load.